When a coupon gadget is promoted to HLL registers and its items keep arriving in order, the confidence interval comes out too narrow. It ignores that the running HIP total started from the list's or set's estimate and so carries that estimate's error. The interval should reflect that error so reported bounds hold.

Right now CouponGadget::interval hands off entirely to the HllSketch once the payload is registers. For an in-order sketch, the HIP variance is taken as if counting had begun at zero. But promotion restarts the running total from the linear-counting estimate of the full list, or of the set growing into its last size. The items before that point should add the occupancy variance of that starting estimate, not their own per-register HIP variance. I'll give hip_interval a start parameter that defaults to 0. It subtracts the per-register variance up to start, clamped at zero, and adds occupancy_variance(start, m). Out-of-order sketches still use hll->interval.

To know where HIP restarted, the gadget needs the count at promotion. For small lg_k, or when the last set size is at or below kInitialSetLgSize, that count is kListLimit. Otherwise it is the count that makes the next-to-last table grow. I'll pull that threshold out of CouponSet::insert as count_that_grows, so insert and promotion_estimate share one formula. The existing test, 4*count > 3*size, is the same as count >= 3·2^lg/4 + 1 when the size is a power of two of at least 4. Tests should check that insert still grows at the same count, that promotion_estimate matches the list and set paths, and that in-order intervals widen while out-of-order ones are unchanged.